When a percentage result's doubles cancel but the exact decimal result is still huge, the result shows as an enormous run of digits with two decimals. One case is 100.00000000000000000001 % of 1e40, where the exact result is -10^18. Such a result should appear in the scientific form, like any other result from 10^15 on. Results with at most 15 integer digits should keep their exact two-decimal display.

Right now FixedForm takes the exact result rounded to whole cents, written as an integer string. It strips the sign and leading zeros and always returns two-decimal text, however many digits remain. The caller only falls back to the exact path when the double form didn't already give a scientific or overflow text. So when the doubles cancel to something small while the exact value is around 10^18 or larger, a long digit string reaches the screen. I'll make FixedForm return std::optional<QString> and give nothing once the cents string has more than 15 + 2 digits. That is the point from 10^15 on. I'll also derive kScientificFrom from a shared kFixedIntegerDigits so the two limits can't drift apart. Zero still returns "0.00" before the check.

Callers in the results code then need a fallback to ScientificOrOverflow on the exact value's double. Any exact value with 18 or more cent digits is at least 999,999,999,999,999.995 in magnitude, so its nearest double is 10^15 or more, and dereferencing the returned optional should be sound. The header comment, the fixedForm tests (empty for 10^15 and for a long negative value, while 999,999,999,999,999.99 still passes) and the oracle's fixed-versus-scientific condition all need updating to match.